The channel offset readout next to the knobs always writes its number with a dot and C-style digits. The cursor voltage and sampling-period texts need the same fix. On a Polish or other comma-decimal system the readouts should use the user's locale, so they match the rest of the interface.

Right now describeOffset clamps the offset voltage to ±h. It snaps values past 0.98·h to the edge, then builds the label with QString::number(v / e.b, 'g', 15) plus "mV" or "V". QString::number ignores the locale, so the decimal separator is always a dot. The status bar goes through locale.toString with 'g', and the cursor text uses QString::number too, so these readouts disagree with each other. I'm adding a QLocale parameter to describeOffset and routing the value through the shared generalNumberText helper from NumberText.h, keeping 15 significant digits. Using one helper instead of calling locale.toString in each place keeps every 'g'-style readout formatted the same way.

Every caller of describeOffset now has to pass a locale, and those call sites still need a look. Declaring a QLocale() default in the header, as cursorVoltageText does, would keep existing callers compiling. Tests should pin a comma-decimal locale such as Polish and check that a fractional offset comes out with a comma and the right unit suffix. They should also check that the clamped ±h edge values and zero format cleanly.